When the script watchdog stops an overrunning call, it currently stops only the script running at that moment. Code that runs afterwards, such as leftover tasks or value conversions, goes unwatched, and native loops cannot tell a stop happened. Firing should stay in force and visible until the call is disarmed.

Today, once the deadline passes, the watching thread in `CV8Watchdog::run()` calls `TerminateExecution`, sets `m_bFired`, and drops `m_bArmed`. After that the call is no longer watched. Script code that runs later under the same call (pumped tasks, finalizers, conversions during error reports) can run without limit. Native helpers that loop over large arrays also have no cheap way to check for a stop. My plan is to keep the watchdog armed after it fires and terminate again after a short `kRefire` interval. I also want a static `activeFired()` that native loops and `scriptStopped` can poll. Only `disarm` hands the firing back to the caller.

This file needs a cross-thread test. It arms with a short timeout and polls `activeFired()` until the watching thread sets it. It then checks that `disarm()` returns true and that the flag reads false afterwards. It calls `CancelTerminateExecution` so the isolate stays usable for the next round and for later tests. Two such rounds show that re-arming works after a firing. A second loop of 200 arm/disarm cycles with a long timeout checks that the flag never shows early and that `disarm()` reports no overrun. The polling wait depends on the watcher actually firing, so a regression there would show up as a hang, not a failed check.